Drawing a text field that is only moved, with no scale, rotation or skew, still goes through cairo on every draw. Cairo allocates on each such call, and a scene with many text fields pays for that every frame, even though the field's ink is already kept as a coverage mask. Such fields should be drawn straight into the premultiplied ARGB32 target pixels, within the clip, with no per-draw allocation. The result should match what cairo's drawing of that kept coverage gives. Anything that cannot be handled this way should keep going through cairo.

Today `TextLayout::draw` takes a `cairo_t` and, for fields that are not too large, paints the kept A8 coverage mask in the style colour. The renderer sets the field's matrix on `_cr` for every text draw, translation included, so a field that is only moved costs a cairo save, matrix and mask-paint round trip. Cairo allocates inside that round trip. The mask and its position in the field are already cached in `_coverage`, so all that is missing is a way to composite it without cairo.

I plan to add a `blend` method on `TextLayout`. It is used only when the matrix is a pure translation (a == 1, d == 1, b == c == 0). It places the mask at the rounded translation plus `_coverage.x/y`, intersects that with the clip box and the target bounds, and composites the colour through the mask with pixman. The colour goes in as a solid image whose 16-bit premultiplied channels are clamped and rounded the way cairo hands them to pixman. That should make the result match cairo's. Cached next to the coverage are a pixman image over the mask bytes and the solid image (rebuilt only when the colour changes); the target image (rebuilt only when the pixels, size or stride change) is kept outside `TextLayout`. Writing my own blend loop would be the other way, but pixman already matches cairo's arithmetic exactly.

Edge cases: with no lines, no alpha or an empty field, nothing is drawn and it counts as handled. When the translation is not finite, when there is no coverage or no pixels, `blend` returns false and the renderer falls back to cairo. A place beyond the int range touches nothing, which is why I intersect in doubles. A test should compare `blend` against `draw` pixel for pixel at fractional and negative offsets, with clips that cut the mask, and with out-of-range colours.